Saved documents hold their strokes as triangles: six vertex coordinates, then a stroke size and a shape. Today the loader treats every one of those eight numbers as 16-bit and rejects anything outside that range as damage. Stroke vertices can probably fall outside 16 bits on large pictures, so a legitimate document can fail to reopen with "線の座標が範囲外です". Vertex coordinates should be stored and read back in a wider range that the drawing code agrees on. Stroke size and shape stay 16-bit, and anything truly out of range must still be refused.

When `DocumentFromJson` reads the flat triangle array, it takes eight numbers per `TriangleRecord`. Each number must be an integer double between `INT16_MIN` and `INT16_MAX`. A `set` lambda then casts the value to the type of whichever field a `switch` on `i % 8` picks. The old comment bases this on picture coordinates being 16-bit, since width plus height is at most 32767. Stroke vertices are not picture pixels, though. They probably can lie beyond the picture, so this bound is too tight. `DocumentToJson` also wraps each vertex in `int32_t{...}`, which only makes sense while the fields are narrower.

I'm making the vertex fields of `TriangleRecord` 32-bit. That header still needs a look so it matches. Vertices get one shared bound, kept in core/geometry.h, so the loader uses the same limit as the geometry code and doesn't invent its own. The width-plus-height limit of 32767 moves into the `ruvel` namespace in the same place. The form and the document check then read one constant instead of two private copies, and those copies currently disagree on type. With int32 fields, the writer can list the vertices directly and only widen `strokeSize` and `shape`.

In the reader I'm dropping the eight-way switch. Positions 0 to 5 are vertices: each is checked against plus or minus the vertex limit, then stored through a small array of pointers to the six `int32_t` fields. Positions 6 and 7 keep the 16-bit bounds and are cast to `int16_t`. The vertex limit has to fit in int32, so the cast stays defined. The bounds are inclusive, so a value exactly at the limit is accepted. A NaN from `toDouble(NAN)` still fails, because NaN compared with its floor is unequal. Non-numbers are still rejected by `isDouble`. The error message and its triangle numbering stay the same.

Tests should pin down four things. A vertex above 32767 but within the limit must round-trip through save and load. Vertices at exactly the positive and negative limit must load, and one unit beyond must be refused. A stroke size or shape outside 16 bits must still be refused. A fractional coordinate must still be refused.